The address book and the memo pad each carry their own copy of the same logic: after a file is read again, find the record the editor's text was written into. That is the kept record if it still holds the text, otherwise a copy under a new id, with the keyboard sent to the list when nothing matches. The two copies differ slightly and can drift apart. Both views should share one behaviour that stays consistent and is tested once.

Today the address book keeps a std::vector<CString> of the loaded field texts when the table closes, and only when the kept selection is the edited record. RecordHoldingKeptTexts takes that vector with std::exchange, compares each record's trimmed name and company fields and its phone text, tries the kept id first, then scans every valid record with another id. It calls m_keyboard.Followed(kept, found) and returns whichever id it finds. CMemoPadView does the same with an std::optional<CString> and an exact text compare. I want one helper type that both views hold. It needs a Keep call with an id, or 0 for nothing, plus the texts. It also needs a Follow call that takes the kept id, the table, a probe record, a function that reads a record's texts as the editor shows them, and the keyboard. Each view keeps only its reader: a ShownTexts function that trims for addresses, and a lambda that reads the memo text. That keeps the comparison rules where the fields are known.

The header then includes the new header instead of <vector>. I also move kListByName into the class as a private constant, probably so the header itself can use it. Edge cases stay the same. A zero kept id, empty texts or a missing table return the kept id unchanged, and the texts are used only once. Tests should pin down these cases. The kept record still holding the texts is returned. A copy under a new id is followed and reported to the keyboard. Invalid records are skipped. No match falls back to the kept id. A second Follow call does nothing.